Render mode 4 (bricks) draws nothing today. The bricks are never built or drawn, so picking the brick mode and a brick count leaves an empty view. The mode should cut the working volume into the chosen number of bricks per axis and draw every one of them. The bricks should look like the single 3D texture does in clamping and filtering, because a brick that samples differently shows visible seams.

Right now build_3d_texture binds texture 0, then sets clamp wrapping on S, T and R, linear min and mag filters and an unpack alignment of 4, and then uploads the whole volume with tex_image_3d as compressed RGBA. The brick path needs exactly the same setup for each brick it uploads into brick_texture. I don't want to copy those six calls, so I'm moving them into a static set_3d_texture_parameters. build_3d_texture calls it before its upload, and upload_brick can call it too. The early return when tex_image_3d is missing stays, and the upload arguments don't change. The helper acts on whatever GL_TEXTURE_3D is bound, so each caller has to bind its texture first. Otherwise the parameters land on the wrong name.

In the same spirit, the draw_3d_texture state setup moves into begin_volume_pass and end_volume_pass so the brick draw can share it. The old tests treated mode 4 as "no volume", so that test now has to cover modes outside one to four. One test should also check that choosing 64 bricks builds 64 centres and sets brick_draw_limit to 64.